When a user, group or folder name holds characters outside Windows-1252, the refusal runs the characters together unquoted, unlike the refusal for message text. Those name refusals should list each character in double quotes, separated by commas, so users can tell which ones to remove.

Today CheckNewUser, CheckGroupDialog and NewFolderNameProblem each run usableAsFileName and fitsWindows1252 themselves. Each appends the raw result of charsOutsideWindows1252 to its own "cannot contain these characters: " text, so "ł→" comes out glued together. The compose side already has quotedChars, which counts a surrogate pair as one character, but it lives in the compose code where the store helpers cannot reach it. I will move it into the codec next to charsOutsideWindows1252, declare it in the codec header, and drop it from the compose header. I am not copying it into the store helpers, because that would leave two copies to drift apart.

With the function in the codec, a single helper, typedNameProblem, can take the kind of name and build both refusals. The three callers then keep only their own checks: reserved names, taken groups and fields. The six near-identical message strings shrink to three kind names plus two shared suffixes. Tests should pin a surrogate pair being quoted as one character, the comma-space separator, and an empty name giving no problem.